Comparing the current window with a saved profile ("Compare Profile") works by loading the profile into the panes, reading it back, and then restoring the panes. While this happens the panes visibly change under the user, and the load has side effects on window state that have to be undone by hand. Comparing should read the profile file on its own, leave the panes and saved state untouched, and still interpret the profile exactly as Load Profile would over what the panes show.

Today Pop_CompareProfileClick captures the window as an image with ControlsToImage. It then calls m_iniSeting->LoadProfile(chosen), which writes into the panes. It captures them again as the profile image and pushes the first image back with ImageToControls(DecodeImage(...)). It also saves and restores m_savedValues around the load. This is fragile. The panes briefly hold the profile. Any other state that LoadProfile touches probably still needs a look, because only m_savedValues is put back. The round trip through the controls is also the only thing that defines what the "profile" image is. The old comment says this was on purpose, so that profiles are read the one way the window reads them.

I want to keep that guarantee without touching the panes. I'll open the file as a TIniFile and check it with TProfileImage::IsProfile. Then I'll build the image with TProfileImage::Read(ini, m_modelIndex, m_language, m_master->ControlsToValues()), passing in the current control values so that keys missing from the file fall back to what the panes show, as Load Profile would. Last, I EncodeImage it for the model. This needs the new include. A failed load or a file that isn't a profile gives the existing MsgProfileReadFailed message, and an encode error still goes through ErrorMessage. A test should confirm that the panes and m_savedValues are unchanged after a compare. It should also check that a partial profile compares the same as a real Load Profile followed by ControlsToImage, and that a non-profile INI is rejected.